The test sources do not follow one consistent formatting style. Include blocks are not alphabetically ordered; in this file QLocale sits after the standard thread header rather than among the Qt headers. Some long assertions are wrapped at a narrower width than the rest of the code uses. The test files should read as though a single formatter, with a wider line limit and sorted includes, had produced them all. That keeps future edits free of noisy whitespace churn and makes the code easier to review.

In this test file, QLocale is included after thread, while the other Qt headers are sorted ahead of it. A couple of EXPECT_EQ calls are also split across two lines even though they fit within a wider limit. One is the Strumento entries check in the fixture. The other is the txtMod text check in Family4Class10IsIdentifiedAndItsListsFilled. Other test files show the same symptoms: unsorted includes, one-line function bodies, and argument lists wrapped at different widths. The cause is no shared formatter configuration, so the files have drifted apart. I'll apply one style everywhere. That means sorting includes within each block, using a wider column limit, and breaking function bodies onto their own lines.

This change affects layout only. I must not alter expected values, resource ids or literal strings. For example, the "\r\n" sequences and the double space inside "VerSW : 4/ 10/ 0/ 0" must stay exactly as they are when I join those lines. Moving QLocale up among the Qt headers is fine because the header order here has no dependency. The check is simply that the tests build and pass as before, with no new assertions needed. The other test files get the same treatment at the same time, so the suite is formatted uniformly.